In Bind4, the code that distributes pair positions into the queue after Remove_below has two nearly identical loops. One runs on the calling thread for the earlier half of the pairs. The other runs on a helper thread for the later half. Both walk the candidate table, skip pairs with no candidate, map each candidate through the remap, and skip candidates that were dropped. They differ only in how they store a kept position. Keeping two copies of this filtering risks them drifting apart. The filtering should be written once, with no change in behaviour.

Today Place_earlier loops over indices 0 up to wkl_mid. It reads wkl_p_candidate_of[wkl_i] and skips kNone. It looks up wkl_remap[candidate] and skips kNone again. Then it calls wkl_queue.Place_position(index, i). The wkl_place_later thread does the same walk over wkl_mid up to wkl_cnt_pairs. The difference is that it writes straight into wkl_p_positions at wkl_fill_later[index]++. The filtering is copied verbatim. Only the store differs.

I plan to pull the walk into one generic lambda, Place. It takes a half-open range [lk_begin, lk_end) and a callable lk_put(queue index, position). Place_earlier and the thread body each become a call to it with their own store. I choose a templated callable (auto parameter) over std::function or a function pointer so the per-element call can still be inlined in this hot loop. I also considered a single loop with a flag that picks the store. I rejected it because it would put a branch inside the loop and mix the two threads' logic. The two halves must still touch different state: Place_position on the calling thread, and the raw positions buffer plus wkl_fill_later on the helper thread. Passing the store in keeps that split clear.

Place captures by reference. It only reads wkl_p_candidate_of and wkl_remap, so sharing it between the thread and the caller adds no new writes. The wkl_mid == wkl_cnt_pairs path still calls only Place_earlier, and the later range is empty there in any case. Positions are still cast to std::uint32_t before the store. Iteration order within each range stays ascending, so positions come out in the same order as before. A test should check that the queue's positions after Bind4 match the old result. It should cover both the single-threaded case (wkl_mid equal to wkl_cnt_pairs) and the split case. It should include pairs with no candidate and candidates dropped by Remove_below.